The tray icon on Linux has three gaps. When a panel's StatusNotifierWatcher goes away for good, for example because the user switches to a panel that only offers an XEmbed tray, Ovel's icons disappear and do not come back. The panel is treated as either dark or light, even when nothing on the desktop actually says which, so icons can be painted in the wrong tone. With several items, a click does not say which item was hit, and a click that dismisses the popover over another item is lost. Ovel's icons should stay visible, be painted correctly, and open under the item the user clicked.

Today `TrayStatusItem` picks one of two paths. If a StatusNotifierWatcher is present, each item is our own `StatusNotifierItem`, registered again whenever the watcher restarts. Otherwise each item is a QSystemTrayIcon docked in an XEmbed tray. If the watcher owner vanishes, the code treats it as a restart and waits, so a panel that has really gone leaves us showing nothing. I want to tell a restart apart from a real departure. A panel that restarts brings its watcher back quickly, so I plan a single-shot timer, `watcherAway_`, that starts when the owner goes. When it fires, `watcherStaysAway` moves the icons to XEmbed through `useXEmbed`. If a watcher shows up first, we stay on, or return to, the notifier path. I also need to know when an XEmbed tray appears. That is an X-level event, so I plan an `XEmbedTrayWatch` whose `trayStarted` is delivered queued, so that Qt sees the event before we act. `wantsXEmbed_` records that we are waiting for a tray rather than for a watcher.

The `panelIsDark()` bool is wrong in spirit. `PanelAppearance` is growing a list of clues: the colour actually seen around the icon, GNOME's top bar, the portal's colour scheme, xfconf and Plasma settings, and the theme palette. When none of them gives an answer, the honest result is "unknown". I'll replace the bool with `panelTone()`, which returns `PanelTone` from `platform/PanelSettings.h`. The delegate can then map unknown to no forced appearance instead of guessing. `lookAtPanelSoon` becomes `lookAtPanelAnew`, and the look timer runs faster and for a bounded number of looks. The new `iconsWaitForPanel()` covers the case where the first XEmbed icons are held back as transparent until the panel colour has been seen, so they never flash in the wrong tone. `syncTrayIcons` is split out from `syncItems`, because the XEmbed icons now get rebuilt from more than one place.

For clicks, `activated` gains an item index, counted from 0 in layout order. The index has a default of 0, so existing emitters keep compiling. The delegate needs to know which item a dismissing click landed on, so I'll add a virtual `itemAt(QPoint)` that returns an optional `Place` holding the index and geometry. The base class returns nullopt, because a StatusNotifierItem host draws its items itself and never says where they are. `TrayStatusItem` will answer only for the XEmbed icons. This belongs on `StatusItem`, not the popover, because only the tray knows the icon geometry.

Edge cases to handle: the watcher coming back while we are on XEmbed, a tray starting while no watcher is present, no session bus at all (where XEmbed is the only option and a warning should be logged), and an `itemAt` point that falls outside every icon.

Other code that needs a look: `AppDelegate` has to take the item index and use `itemAt` when the popover is dismissed by a click, and the platform's `makeStatusItem` and any test doubles must implement `panelTone`. Tests should pin down several things: a watcher that returns before the timeout keeps the notifier path, one that stays away moves the icons to XEmbed, a later watcher takes them back, an unknown tone leads to no forced appearance, and `itemAt` returns the right index for a point inside each icon.